Cross-reference lines can linger in the wrong window. If a window shows lines from a slice that was active elsewhere and then becomes the active window itself, those old lines stay on its image. When the user steps to the next slice, the window now marks a slice that is no longer anywhere else. The active window should never show cross-reference lines of its own. Only the other windows should show where the active slice lies.

Separately, the folder of slice images with known geometry used by the cross-reference tests should be reusable by other viewer tests. Today it is private to one test file.

Today the cross-reference code updates the lines in every other window of the same patient and day. It skips the active window completely. The existing test, TheActiveWindowKeepsItsOwnLinesUnlessItHasNoGeometry, records this. It makes Line2[2] visible with ends at 1,2,3,4, then, with the transverse window active, steps to the next slice with CF1_Click(0). It expects those lines to keep both their visibility and their ends. So whatever a window last showed as a non-active window stays drawn once it becomes active. Those leftover lines describe a slice that was active before. After the user moves to the next slice, they point at a slice that is not current in any window.

The fix is that the active window hides its own Line2 and Line3 whenever the lines are recomputed. The other choice would be to recompute lines for the active window against itself. That makes no sense, because a slice has no cross-reference line in its own plane. Hiding is the only meaningful state. I will put the hiding at the point where the active window is skipped today, so every path that refreshes lines also clears them. I will not add a separate cleanup on a window switch, which would miss some paths.

I am rewriting the test to match and renaming it TheActiveWindowShowsNoLinesOfItsOwnAndNoneWithoutGeometry. It sets both Line2[2] and Line3[2] visible, as if left over from an earlier active slice. After CF1_Click(0) it expects both to be hidden, and it still expects LinesShown(0), so the other windows keep their lines. The existing second half stays as it is: it clears WinRecs[2].GeometryLoaded and checks the no-geometry case. The ends no longer matter once the lines are hidden, so the test checks only visibility.

The second part is moving the fixture out of this file. The Slice struct, SliceImage and the SliceFolder layout go into a shared header, tests/viewer/SliceFolder.h, under a slicefolder namespace. The same applies to the kABC/kXYZ and plane constants, the Horizontal, Vertical, Ends and ExpectNear helpers, and the suite setup. The suite setup writes the folder into a QTemporaryDir once and turns on TrackSlices with TextOnImages off. That becomes a base class, SliceFolderTest, which probably derives from MainWindowTest as CrossReference does now. Other viewer tests that need real slice geometry can then open the same patients. CrossReference keeps its own Open and OpenThreePlanes helpers, which are specific to this file.

The folder layout has to stay exactly the same, because the expectations here depend on it. Patient ABC has study 0 sagittal, 1 coronal, 2 transverse and 3 sagittal on another day, and XYZ has one sagittal study of the same day. They also depend on the positions, thicknesses, the "Cor>Sag 12" orientation and the 256 mm field of view giving one pixel per millimetre. The comment explaining q = s * p + 128 + d belongs with that fixture, so it moves along. This file's header comment just points at the shared header.

After the move I still need to check a few things. The static folder_ pointer and its definition must leave this file cleanly, and the OverlaySegment include must move with the helpers that use it. The QTemporaryDir include may no longer be needed here. The remaining tests, such as EveryPairOfPlanesPlacesBothFacesOfTheActiveSlice and the tracking test, should compile unchanged against the names in the slicefolder namespace.